The simulator's command-line code and its tests don't match the project's formatting style. Pointers and references put the asterisk or ampersand against the name ("const char *", "const auto &") when the project wants it against the type. Some statements are also wrapped at a narrower width than the project's line limit. The files should be brought in line with the house style, so that running the formatter over them gives no differences and real changes are not buried in whitespace noise. Behaviour, option names, error messages and test coverage must stay exactly as they are.

The parser declaration, its definition and the test file all write pointer and reference types with the symbol bound to the declarator: "const char *const *argv", "FaultOptions &faults", "std::vector<const char *>", "const auto &arguments". The project style puts it on the type, so these become "const char* const* argv", "FaultOptions& faults" and so on. In the parser, the if-with-initializer that finds '=' is split over two lines. So is the error-message concatenation in the number lambda, and so is the ternary that computes the value for --set. All of these fit within the wider column limit and can be reflowed: the if on one line, the message breaking after " to " and not before it, and the ternary moved whole onto a continuation line after the assignment.

This is purely a formatting pass. I'm choosing to reformat the whole file set, header, source and test, in one go rather than fix only the spots I happen to touch. Doing only part of it would leave the header and the definition disagreeing and would keep the formatter noisy. In the test, the long brace list of bad argument vectors is aligned under the opening brace. Dropping the space in "const char *" shifts that column left by one, so every continuation line has to move by one space to stay aligned. I need to keep each string literal and its order intact.

Nothing semantic may change. The error text still reads "expects a number from", then the minimum, " to ", the maximum and the quoted offending text. The --set field bound stays 1 to FieldCount and the value bound 0 to 255. The existing tests already cover every option, the help text and the refusals, so they need no new cases. They just have to compile and pass unchanged in meaning after the reflow.